The SumUp card payment sources are wrapped at a narrower line width than the formatter now produces for the rest of the project. Running the formatter over them produces large reflows, so an unrelated future edit to the payment store, service, progress dialog or their tests would carry a lot of whitespace noise. Bring these sources in line with the current formatter output so later reviews show only real changes. This must be whitespace only: no logic, control flow, identifiers or message text may change, and the SumUp payment tests should pass as they do now.

The payment store file wraps much earlier than the formatter's current width. Signatures such as RecordCheckoutAccepted and LoadLatestVerifiedForBill put parameters on extra lines even though they would fit on fewer. The ChangeRow calls in RecordCheckoutAccepted, MarkUnknown and MarkTenderRecorded break right after the opening parenthesis, so each lambda body sits at a shallow indent. The logic itself is fine. ChangeRow takes the reference, two error texts, the record, the error string and a lambda that returns TRowChange::Refused, Unchanged or Written, and none of that needs to change.

The cause is probably that these files were formatted under a narrower column limit than the one now in force. Reformatting at the current width packs arguments onto fewer lines. It also brings back the normal style for the ChangeRow calls, where the arguments follow the opening parenthesis and the lambda bodies are indented under it. Applying this by hand would drift again, so I will run the project formatter and accept its output as it is. I will not hand-tune the layout, and I will not mix in any behavioural cleanup. If logic changed alongside a formatting pass, reviewers could no longer verify it as whitespace only.

The formatter does not split string literals, so a few spots need a closer look. The "identifiers conflict with the saved payment" message now moves onto its own line after `AError =` because it no longer fits beside the assignment at the deeper indent. The tender-marker message in MarkTenderRecorded is already two adjacent literals and stays that way. The SetUnknown call in MarkUnknown wraps its Message argument onto a continuation line. I will check that every user-visible text is byte-identical afterwards, including the NOT_SAVED constant and the fallback unknown-outcome message. I will also confirm that the conditions in the lambdas are unchanged: the state checks for supsSuccessful, supsFailed and supsCancelled, the empty-identifier check, and the case-insensitive CheckoutId comparison.

The same pass has to cover the rest of the SumUp code, or the next formatter run will flag it. That includes the store header, where the MarkCheckoutRefused and MarkTenderRecorded declarations reflow. It also covers the cloud payment service, with StartPayment's signature and its BeginPayment, CreateCheckout and MarkUnknown calls, and the progress dialog's constructor initialiser list, status strings, Finish and ShowSumUpPaymentProgress. Finally, it covers the store tests, where the BeginPayment expectation and the provider query reflow. The comment in the header about the "UNKNOWN" row becoming "FAILED" already fits, so it stays as written. Whether other files in the project still carry the narrower wrapping needs a look. I will limit this change to the SumUp sources, though, so the diff remains reviewable.

One subtle point is the lambdas that return TRowChange values. Their return type is deduced, and reformatting does not affect that. Still, I want a build of every touched translation unit to confirm that nothing was accidentally joined or dropped, for example the two-literal concatenation in MarkTenderRecorded.

No new test is warranted, because behaviour must not move. The existing SumUp store tests, such as the one checking that a new payment stays unknown until the checkout is accepted, must still pass unmodified apart from whitespace. The real guard is that running the formatter a second time over these files produces no changes. That proves the output is stable at the current width, and it means a format check in the build would hold it there.